When a Google Takeout export is saved to a PST, the folder tree and label names need to come through the way the export has them. A folder that holds mailbox files without an extension should keep its level, so "Old/Inbox" and "New/Inbox" stay two inboxes in two folders instead of becoming sibling "Inbox" folders. Labels such as "Junk", "Draft" or lowercase "sent" should keep their own names rather than being mapped to something else. Labels that differ only by case, like "Work" and "work", should end up in one folder, because a store's folder names must differ by more than case. Otherwise the saved PST does not match what the user exported.

The save path, SaveTakeoutToPst, builds a PST from what the Takeout scan finds. I need a test that checks the result through a reader independent of our own code. The scanner tests in the other file now expect that a folder of extensionless mailbox files is a node holding those files. Until now the PST writer has probably flattened them or renamed some labels. A check on our tree nodes alone would not show what Outlook-style readers see in the store, so I read the PST back with libpff through a small Python script.

The script walks from the root folder and prints each message as its folder path joined by "/", a tab, and its subject. I strip everything up to the first "/" so the store's top folder name does not matter. The fixture writes "Old/Inbox" and "New/Inbox" as mailbox files without an extension. It also writes a "Mail/All mail.mbox" with five mails labelled "Junk", "Draft", "sent", "Work" and "work". That gives seven saved mails, and I assert nSaved is 7. I turn any outcome line into a failure, so a silent skip cannot hide.

The expected set pins down several edge cases. "Junk" and "Draft" stay under those names. The lowercase "sent" keeps its own case. Both "Work" mails land in one "All mail/Work" folder, which means the first spelling wins when names collide by case. The two inboxes keep their parent folders. A multiset, rather than a set, keeps two identical lines from collapsing into one. It also keeps the comparison independent of the order libpff walks the folders. The labelled mails are expected under "All mail/<label>", so the label folders sit below the mbox's own folder and not at the top.

Beyond this test, the writer itself has to change. It must nest the extensionless-mailbox folders and stop mapping labels to well-known folder names. It should merge names by case, keeping the first seen. The scanner must stay consistent with this, and so must the initial-folder selection the other tests cover. The test depends on python3 and pypff being available at /usr/bin/python3. It follows the pattern of the calendar/tasks test just above, which already checks files through independent readers.